The delete tests build and judge their archives with Unix tools, so they cannot run on Windows. They create directories by shelling out to "mkdir -p" and rely on Info-ZIP zip and Python's zipfile. On Windows they should skip cleanly rather than fail, and directory setup should stop depending on a shell.

Today MakeZipArchive calls system("mkdir -p ...") to make the in/docs tree and asserts that the exit status is zero. On Windows that command is not portable, so setup breaks before the test even begins. std::filesystem::create_directories does the same job in-process on every platform, and it throws on failure, so an ASSERT is no longer needed. It needs the filesystem header.

Being portable for mkdir is not enough. The fixture still makes its archives with Info-ZIP zip and judges them with Python's zipfile, and those may not exist on Windows. So DeleteTest::SetUp should first call the shared skip macro, VXTEST_NEEDS_POSIX, with a reason naming those tools. That call goes before ResetEngine and before the archive is built. On Windows every test in the fixture then reports as skipped with a readable cause, and on POSIX it expands to nothing, so behaviour there stays the same.